The OBJ export does not write its files the way the other tools' outputs now do. It writes each file under a fixed "name.tmp" and renames it into place. That replaces a symbolic link with a plain file instead of writing through to its target. It would also try to rename over a device or FIFO rather than writing to it. It can overwrite an unrelated file that already has the ".tmp" name, and it silently shortens long paths. The export should behave like the capture and song tools' outputs, and still leave no half-written OBJ or MTL pair behind.

Today export_obj builds obj_tmp and mtl_tmp by appending ".tmp" into 1100-byte buffers. write_whole fopens the temporary, fills it, checks ferror and fclose, and removes it on failure. The export writes the MTL first, then the OBJ, and renames the OBJ into place before the MTL, so a failing OBJ never leaves a library behind. Every failure path removes whatever temporaries or renamed files exist and reports strerror(errno) through set_load_error.

Most of the trouble comes from that hand-made temporary name. A path longer than the buffer is truncated by snprintf, so the temporary and the rename no longer refer to the path the user gave. A user file that happens to be named "x.obj.tmp" is overwritten and then removed. rename onto a symlink replaces the link itself, and a device or FIFO target such as /dev/null gets a rename attempt instead of a write. The capture tool, the PNG writer and the song tool now share one output module for this. Its rules are in the capture usage text: a file goes to a temporary name and is renamed when complete, a symlink is written through, and a device or FIFO is written directly. The export should use the same rules rather than keep its own copy.

So write_whole will take an output_file plus the real path and open it with output_open in OUTPUT_FILE_ONLY mode. Standard output makes no sense when one export produces two files that reference each other. It fills out.f, and on ferror it reports the error and calls output_abort. On open failure it reports out.error. The error reporting moves into write_whole, so each caller no longer repeats the set_load_error/strerror dance. The open streams stay alive in the caller until both are filled. The order stays the same: the OBJ is finished with output_close before the MTL. I thought about closing each output right after filling it. That would put the MTL in place before the OBJ is known to succeed, which is the very case the existing comment guards against.

The awkward case is when the MTL close fails after the OBJ is already in place. I can only undo the OBJ if it went through a temporary and a rename. If it was written straight into a device or FIFO, removing obj.target would delete a device node. So I record whether obj.temp was non-empty before closing, and remove obj.target only then. For a symlink the target field is probably the resolved file rather than the link, which is what should be removed; I need to confirm that in the output module. If the OBJ close fails, the MTL is aborted, so the user's existing library is untouched.

The earlier check that refuses a directory stays as is. The "-" path probably gets refused by OUTPUT_FILE_ONLY, but I should check what message that produces. The export's error text keeps the "cannot write '%.900s': reason" shape, now with the module's reason string.

Tests should pin several behaviours. Exporting through a symlink leaves the link in place and updates its target. /dev/null works as the OBJ path. No temporary files are left in the directory after success or after a forced failure. When the MTL cannot be opened, an existing OBJ at the destination stays unchanged. A failing MTL close after a regular-file OBJ removes the new OBJ. A very long path no longer produces a truncated temporary name.